The test that injects out-of-space failures only fails writes. Data can also be lost when the close of a just-written file reports no space, as with delayed allocation or network drives. I want the test to cover those closes too, so such failures are reported and leave no file that looks complete.

Today the test traces only "write" and "pwrite64" via faults::tracedSteps and then runs each step with Fault::NoSpace through withFaults. A failed close after buffered writes is never injected, so nothing checks that the job notices it. I can add "close" to the traced calls, but then every close appears, including closes of files that were only read or directories that were listed. Failing those with no-space is not realistic and would probably give noisy or wrong failures.

So I filter the trace. I walk the steps in order, record the target of each non-close step as written, and keep a close only when its target was written earlier. Order matters: a close before any write of that target is dropped. A std::set of QString is enough for this. The same assertions then apply to each kept step: the job reports the error and leaves no file that looks whole.